CSV files saved as UTF-8 without a byte order mark are not reliably recognised when they hold only a few characters beyond ASCII, or characters of another script such as Greek, Cyrillic or IPA. A catalogue with "Crème", "10 kΩ" and "100 μF" should import as written, without any question. Some valid UTF-8 really is code-page text, such as Windows-1250 capitals that form rare UTF-8 letters; that text should still be read in the page. When both readings are plausible, the user should be told which one was taken, with an example line. Numbers in exponent form, such as "1.2345678900E+003", should also be read.

Detection today probably weighs how much of the text reads as UTF-8 and how it looks. A file whose only characters beyond ASCII are one Greek sigma, a Cyrillic letter on each line, or IPA beside Latin letters probably falls short of whatever that weighing asks for. The reader then falls back to the code page and turns "Unicode! Σ" into page mojibake. The CSV tests should pin these files down: the Latin-plus-Greek catalogue, the lone Greek letter, a Cyrillic letter a line, and IPA. Each should decode to exactly what was written, checked through the existing detectsUtf8Text rows.

The tempting fix is "valid UTF-8 always wins". The Windows-1250 row shows why that is wrong. "WSP\xD3\xA3PRACA" and "P\xD3\xA3KI" are valid UTF-8, but they decode to rare letters, while in the page they read as "WSPÓ£PRACA" and "PÓ£KI". So I want both readings weighed under the pages of the file's language. Characters that read as letters in the page count for the page. Characters that give text hardly ever holds in UTF-8, or a script wedged against ASCII letters, count against UTF-8. The file reads as UTF-8 unless the page clearly has more in its favour. The weighing itself belongs to the code-page side, and its own tests cover it. In the CSV reader I only need the outcome.

Sometimes neither side clearly wins. A lone "\xCE\x9C" is the Greek capital Μ, but Windows-1252 reads it as "Îœ", and both of those are letters. Guessing silently is poor, so the reader should record the close call. I plan a `CsvReader::closeReading()` returning an optional `Csv::CloseReading`. It carries which reading was taken (`utf8`), the line, and the raw bytes of one value that would read differently the other way. A separate `Csv::closeReadingNotice(close, page)` turns that into text for the user. It starts "The file is read as UTF-8" or "The file is read in Windows-1252" and says "Line N holds". Keeping the notice apart from the reader lets the import wizard show it under its "Code Page" message, with whatever page applies.

The edge cases go into `closeReadingsAreTold`. With a header line "Name,Price", a single Greek capital in the first field of line 2 reads as UTF-8 and is close, at line 2. A file that starts with "a", has the Windows-1250 capitals on line 2, and has "Café" on line 3 reads in the page. The value reported is the first field of line 2 in raw bytes, not the UTF-8 "Café" line, and `readsUtf8()` must agree with the `utf8` field. "Café Μ" on one line is UTF-8 beyond doubt, so nothing is reported. The notice test passes page 1252 and checks both the opening and the line number, not the whole wording. The wizard tests can hold the exact sentence.

The number change is small but related: files from other programs write values like "1.2345678900E+003". With 2 decimals that should round to 1234.57, stored as Decimal(123456... no, Decimal(123457, 2). I add that case to numberColumns. The dBase import test used "1e3" as an unreadable value. If the number reading is shared, which is probably the case, that value now reads, so the dBase test needs another unreadable value such as "1.2.3".

Elsewhere, the wizard has to show the notice on First and still import the values as written. The code-page layer needs the two-way weighing and its undefined-byte handling. Those have their own tests, so this file only needs the slot declarations and the new rows.